The full-size output images made in form_outputs get ordinary small-page memory. Storage made by allocate_zeroed already asks for large pages, because these images are swept along both indices. Outputs built to the run's shape should get the same large-page backing, so their sweeps also miss the address cache less.

Right now the like_shape lambda in form_outputs builds an Image and calls resize on its values vector to nx times ny doubles. That memory comes straight from the vector's allocator, so it never gets the MADV_HUGEPAGE hint. allocate_zeroed does give that hint, but the hint code sits inline in that function behind #ifdef MADV_HUGEPAGE. So I am moving it into a detail::advise_large_pages(p, bytes) function, declared next to allocate_zeroed, and having allocate_zeroed call it. On systems without MADV_HUGEPAGE the function does nothing with p or bytes.

In like_shape I first reserve count elements, advise on data() for count times sizeof(double), and only then resize. The advice has to come before the pages are touched, and resize value-initialises, which touches them. The helper rounds the start up and the end down to whole large pages, so a small image that does not cover one aligned large page gets no madvise call. A test should check that the output images keep their size and zero contents.